The table markup source does not follow the project's formatting rules. The namespace-closing comment has only one space before it. The long string concatenation that builds the TH/TD start tag is wrapped differently from our formatter's output. The file should come out unchanged when the formatter runs, so that style checks pass and later diffs show only real edits.

TableMarkup already produces the correct TH or TD start tag, and its behaviour must not change. The only problem is layout. The anonymous namespace closes with a single space before the comment, and the Header/Data case packs the element name and the ALIGN attribute onto the first line, then wraps the following attributes at odd points. Other sources are being brought into the same style in this pass. The pattern there is two spaces before a trailing comment, a `+` at the start of each continuation line, and lines filled up to the column limit. So I'm matching that style here rather than inventing a local variant, and not splitting the expression into helper variables.

I'll keep the same operands in the same order: align, vAlign, bgColor, width, height, noWrap, colspan, rowspan, and the closing '>'. I'll only change where the lines break, since reordering would change the output. The empty end text, QString(), stays in place. No test needs new assertions. The existing table tests should pass unchanged, and the file should be stable under the formatter.